When the program is killed while it is saving the settings store (HKEY_USERS.reg), the old file survives, but a half-written temporary file is left lying beside it in the settings folder. Nothing ever cleans it up, and it clutters the folder the user may look into. A crash or kill at any moment of a save should leave the old store or the new one, and nothing else in the folder. The existing guarantees must keep holding: the old content stays intact until the new text is fully on disk, and a save that fails partway can simply be retried.

Today SaveStore in the registry code writes the serialized text to path + ".tmp", fsyncs it, and then calls TRegistry::BeforeRenameHook. After that it renames the temporary over the store and fsyncs the folder through the descriptor that FolderLock exposes with Fd(). When something fails inside the function, the temporary is unlinked. That covers thrown errors, and the hook throws to stand in for a power cut. A real kill, though, never reaches the unlink. The ".tmp" file keeps its name in the folder from the moment of open until the rename, so a process that dies while writing leaves it behind.

The write-aside-and-rename pattern is general, and other code that replaces files probably wants it too. So I am moving it into a shared helper, ReplaceFileWith, in platform/rtl/FileReplace.h, with a seam object reached through FileReplaceSeams(). Its hook takes a ReplaceStep and the temp path. That lets a test stop the helper at Writing or at BeforeRename. I prefer this to keeping a registry-only hook and patching SaveStore's cleanup, because no cleanup code runs when a process is killed. The fix has to be in how the temporary comes to exist, and that belongs in one place. The helper probably keeps the file unnamed while it is being written and gives it a hidden name beside the target only just before the rename. The settings test expects temp paths that start with ".HKEY_USERS.reg.", which points the same way. I still need to confirm which fallbacks the helper takes when the filesystem cannot create an unnamed file.

SaveStore shrinks to two steps: serialize, then call ReplaceFileWith with SyncMode::SyncToDisk and mode 0600. It catches everything. That covers text GBK cannot hold and also the exception a test throws from the hook. Once the folder fsync moves into the helper, SaveStore no longer needs the folder descriptor, so Fd() on FolderLock goes away. The old code copied the existing file's mode with fchmod. I need to check whether the helper keeps an existing mode or always applies 0600.

In the tests, BeforeRenameHook disappears. RegistryTest's TearDown resets FileReplaceSeams() to a default ReplaceSeams, and so does the shared fixture's TearDown, so one test's hook never reaches the next test. The crash-before-rename test moves to the new hook and reads the file through the temp path it receives, instead of guessing path + ".tmp". After the retry, it checks that the folder holds only HKEY_USERS.reg. The settings test's RecordStoreWrites filters on the same temp stem to skip the machine-wide store.

The new test has to kill a process for real, because a thrown exception would run cleanup and prove nothing. I fork. In the child, the Writing hook calls _exit(0), and any other path ends in _exit(3). The parent can then tell "died mid-write" apart from "the hook never fired". _exit also keeps gtest teardown from running in the child. The parent waits and asserts exit status 0. Then it checks that the store's bytes equal the old ones and that the folder holds exactly HKEY_USERS.reg.

One edge case is the step where the kill lands. If it lands after the file is linked but before the rename, a hidden name could still survive. This test covers Writing only. The BeforeRename case is exercised only through a throw, so how the helper narrows that window still needs a look.